The Windows-1251 text helpers (UTF-8 conversion, case folding, hex digit parsing) live under the POSIX platform layer. The package builder and its tests also need them, and they have nothing to do with POSIX. They should be a standalone, platform-neutral piece of code that any component can use without depending on platform internals.

Right now this file includes platform/posix/text.h and calls posix::Utf8ToCp1251 in GetOwnProgramPath. That converts the link text returned by the readlink-style call into CP1251 before the size check and the copy into `out`. Other callers are in the same position. The package builder's FoldFileName reaches into platform::posix::FoldCp1251, and its field parser uses platform::posix::HexDigitValue. So a non-platform component depends on the POSIX backend just for codepage routines. The clean fix is to move those helpers into their own text/codepage module under a `codepage` namespace and update every caller. Re-exporting them from the posix header would keep the wrong dependency direction.

In this file the only change is the include and the qualified call. The conversion, the `text.size() >= size` rejection and the handling of a null `out` stay exactly as they are. The process launcher, registry store, package code and both test files need the same renaming. Unqualified calls such as EqualFoldCp1251 and HexDigitValue inside namespace platform::posix will stop resolving and need the `codepage::` prefix. The existing round-trip test over every byte from 1 to 255, the "a?b?" replacement check and the case-folding checks should keep passing unchanged under the new names. That pins down that behaviour did not move along with the code.